Each platform seam (clock, settings store, message sink, file dialog, color chooser, desktop opener, help viewer) carries its own hand-written scoped guard that installs an implementation and restores the previous one. These copies are identical except for names, so they can drift apart. Write the guard once and share it, with each seam's existing guard name still working.

Today ScopedSystemClock takes a SystemClock by reference, calls SetSystemClock with its address and keeps the returned previous pointer. Its destructor passes that pointer back to SetSystemClock, and copying is deleted. ScopedSettingsStore, ScopedMessageSink, ScopedFileDialog, ScopedColorChooser, ScopedDesktopOpener and ScopedHelpViewer are the same class with different names. What varies is only the interface type and its setter, and every setter has the same shape: it takes a pointer and returns the old one. So I want one class template in a new shared header, parameterised on the interface type and its setter, that does the same install, restore and no-copy work.

I'll replace each seam's guard with a using alias under its old name, so tests that write ScopedSystemClock guard(fake) keep compiling. Each header then needs the shared include. I'll also shorten SetSystemClock to std::exchange, which behaves the same. A test should check that nested guards restore in reverse order, and that after the last guard ends CurrentSystemClock gives the real clock again.